Start-up has three gaps. The unit table skips two initializations that the program needs: the card library setup and recording the program folder in the settings. The main window is also built without the command-line arguments. When the window cannot be created, the error appears in a bare Qt message box. That box does not go through the program's usual dialog helpers, and tests cannot observe it. The failure path cannot be tested at all today. Start-up should run every unit, pass the arguments along, and report a failed window creation through the program's error box with exit code 1.

At the moment RunProgram does everything inside a single try block. It initializes the units, sets the application name, builds Tf_tcGlow on the stack, shows it and runs exec. A std::exception is caught and reported with QMessageBox::critical, using QString::fromLocal8Bit on e.what(), and the code becomes 1. Anything that is not a std::exception escapes. The unit table ends after the alphabet setup, so tacho::InitializeTcBib and WriteProgramFolderKey are never called from it. The window is constructed without arguments, even though the program presumably takes options from the command line.

I'll split the window part into its own function, RunMainWindow, which takes a factory that returns a unique_ptr<QWidget>. Tests can then pass a factory that throws, or one that closes the window at once, without touching the unit machinery. This is the design the code points to, because RunProgram can't be tested directly: it builds its own QApplication. Errors go through utility::ErrorBox. I expect the test fixture to capture those calls; it appears to record message kind and text. The text is built with utility::Pl, and e.what() goes through Utf8ToCp1250 since the helpers appear to work in CP1250. I'll also catch "..." so that no failure ends the program silently. Initialization moves out of the try block: a failure there is not a window-creation failure. The two new units go last, and the table comment should say that the main window's unit comes last.

RunProgram passes QCoreApplication::arguments() to the Tf_tcGlow constructor. I need to check that constructor, because the tests still build it with no arguments, so probably a default is needed. The tests should pin down three things. First, that katKTExe is written once on initialization and again only after finalization. Second, that a window closed immediately gives exit code 0 and no boxes. Third, that a throwing factory gives a non-zero code and exactly one Error box whose text contains the exception message.